Parsing a large configuration slows down badly when an object holds a long list, such as snatpool members, virtual-server policies or a source-address-translation block. The parser re-reads and re-collects the whole list each time it retries a line, so the cost grows far faster than the input. Long lists should be checked for shape during that scanning and gathered only once, after the object has parsed. Short lists should still be read in a single pass. Results must not change.

Today the lexer has only all-or-nothing readers. `braced_list` and `key_value_block` build every element, while `skip_braced_list` and `skip_block` drop them. Callers take the collecting form: `snatpool_property` calls `keyword_list`, and `read_policies` runs `separated_list` over `named_block`, moving each block's lines. Collection happens inside the property step, and the configuration retries that step at many lines, so a list that closes far away is built again and again. I want readers that find where a list ends without building it, and readers that build it only while it stays small. I will add `short_braced_list` and `short_key_value_block`, which take a byte `limit` and return the elements only when the last one ends within that many bytes of `in`, and otherwise nothing. In both cases `rest` is the same. I will also add `skip_key_value_block` and `named_block_list_end`, which returns `in` when no block begins there.

I prefer this to always skipping and collecting later, because that would walk small lists twice. Inside the walk, `collect` becomes a reference so the pusher can stop collecting partway, and the walk can then end at a recorded end it already met. Block-list ends get memoized in `ScanMemo`. Tests should pin lists just inside and just past the limit, the same `rest` either way, an empty list giving an empty vector rather than nothing, and `named_block_list_end` agreeing with the end `separated_list` reaches.